Settings writes to the ini file fail silently. On a full disk, changed options, the default genre, the clips folder and first-run settings are lost with no notice. Users should get an error when settings cannot be saved, and the options dialog should stay open.

In this test, AddCdTest's UnknownDiscIsEnteredByHandAndContributed sets the Mail and Server entries through ini.write and then relies on them when the contributed disc goes out over the local SMTP server. Across the project, IniFile's write calls now report whether the value reached the file. Callers such as the options dialog, the album editor, the import button and first-run setup check that result. They then show notSavedMessage, or they keep the dialog open.

A test that throws away that result could fail far downstream, with a puzzling SMTP or mail-address mismatch, if the write quietly failed. So I wrap both writes in ASSERT_TRUE, and the test stops right where its setup broke. The writeFirstRun call in the main window test gets the same treatment. The new failure behaviour is pinned by a separate test, which injects ENOSPC on the rename of Albumora.ini. That test checks that the options dialog stays open, that the error starts with "The settings could not be saved:", and that the file bytes are unchanged.